The sleep tool's source reads poorly. Several lines run past the project's column limit. The elapsed-time computation is split awkwardly across lines because every chrono name is fully qualified. Meanwhile the interrupt message is wrapped even though it would fit on one line. Tidy the formatting so it matches the rest of the codebase and stays easy to review. The sleep behaviour and the message text must not change.

Right now run_sleep loops on std::chrono::steady_clock. It measures milliseconds elapsed since `started` and breaks once that reaches duration_ms. If platform::interrupt_requested() is set, it returns an unexpected error that reports the elapsed milliseconds. Otherwise it sleeps for the smaller of the remaining time and k_slice_ms. The logic is fine. The problem is the writing: the repeated std::chrono:: prefixes push the duration_cast expression over three awkward lines, the sleep_for call runs long, and the json::record call in SleepOutput::json_record packs the record name and the first field onto one over-long line.

I'll put a function-local `using namespace std::chrono` inside run_sleep so the elapsed computation fits on one continuation line and the sleep_for call shortens. I'm not adding a file-level using or new aliases, because that would leak names across the file just to tidy one function. The line breaks in json_record will give each json::required its own line. The interrupt string can rejoin onto a single line once the surrounding code fits the limit. Behaviour must stay identical: the same comparisons, the same std::min slice, the same error text and the same SleepOutput fields. A test only needs to keep confirming that a short sleep returns the "Slept for …ms" record and that an interrupt produces the Ctrl-C message. Nothing else should have to change.